The screenshot test shows only finished pictures. There is no capture of the viewer while a very large picture is still being drawn, so the busy state goes undocumented and unchecked. Add a screenshot of the main window taken mid-draw on a picture with many records.

Today the Screenshots test saves images of the frame and of the file info dialog, then ends. It leaves the info dialog open. Large pictures are probably drawn off the window thread, judging by the ready check in the screenshot tool. So a picture with enough records should still be drawing when the frame is grabbed right after opening, which is the state I want recorded.

First I close the info dialog so it doesn't cover the next capture. Then I build an EMF in memory with EmfBuilder: 60000 ellipses cycling over a small area. That needs the emf_builder include. I open it through OpenDocumentFile with the test's File helper and grab the frame once so layout and a first paint happen. Then I grab again and save kelvane_busy.png. I deliberately don't wait or poll for the picture to be ready, because the finished picture isn't what this shot is for. The test pins down only that the image saves. Whether the drawing is actually still in progress at the moment of the grab depends on timing.